The dialog class keeps its link, its state flags, the status log and the address and port as public data members. The window layers, the console flasher and the tests read and sometimes assign them directly, so anything outside the class can change the dialog's state behind its back. Outside code should be able to read the connection and flashing state, the log, and the address and port. It should also still be able to reach the link to set a file chooser or an observer. The dialog alone should change its own state.

Today CQuillonDlg declares m_notify, m_hIcon, m_link, m_flashing, m_connected, m_logText, m_ipAddress and m_port in its public section. The tests touch them directly, for example dlg.m_connected in polling loops, dlg.m_link.SetFileChooser and dlg.m_link.UdpLink().Destination(). Nothing stops a caller from writing m_flashing or m_port, even though their meaning depends on the dialog's own sequencing.

I'll move these members into the protected section and add small read accessors: Flashing(), Connected(), LogText() as a const reference, IpAddress() and Port(). Each gets a comment saying what the value means. Port is the value as typed, and only its low 16 bits are used. The address is in host order. The link is different, because callers must set a chooser or observer on it. So Link() returns a mutable reference, with a const overload for reads such as IsOpen, WorkerRunning and the UDP destination. Wrapping every link call in the dialog would only duplicate CBootLink's interface. m_notify and m_hIcon get no accessor, since nothing outside seems to need them. The grep will confirm that.

Order matters here. m_notify must stay declared before m_link, because the link stops the worker as it is destroyed, and the queue the worker posts to has to outlive it. I'll move the whole block unchanged, so its order relative to m_window and m_savedControls is also unchanged and constructor initialization is not affected. Every outside user has to switch to the accessors. That means the bare dialog tests, the Qt dialog tests, the connect tests, and probably the window layers and the console flasher, which still need a look. The existing assertions already pin down the values, so the tests only need the spelling change, and they should compile against the accessors alone.